The registration routine that runs after fiscal cancellation does not know about the Volmera fiscal document entity or the PAF invoice entity. Code that asks the factory for either entity by name during that flow cannot create it. Both should be available by name, alongside the suppliers, companies and fiscal operations already registered there.

RegistrarPosCancelamento registers entity classes with TFactory by string name. Among them are Fornece, Empresa and OperacaoFiscal, and other registrations in the function probably sit above those. Two fiscal entities are missing from it: TVolmeraDocumentoFiscal and TPafNotaFiscal. Any lookup through the factory for "VolmeraDocumentoFiscal" or "PafNotaFiscal" after this routine runs therefore fails, or comes back empty, depending on how TFactory handles unknown names. That still needs a look.

The fix is to include their headers and add two RegisterEntity calls, keeping the same pattern and a string key equal to the class name without its T prefix. I am not setting up a separate registration path, because this function is already where post-cancellation entities are gathered. I still need to check that nothing registers these names somewhere else, in case duplicate registration is an error. A test should run RegistrarPosCancelamento and then confirm that the factory creates instances of both types under those exact names.